Runs are not reproducible. Power-up places come from a fresh random seed on every spawn and jump unless something seeds the manager. Other global state also carries over between runs: the points timer and the physics world. So the same input can play out differently. Each run should place its power-ups from one seed. A run given the same seed and the same input should end the same, which tests can rely on.

Today PowerUpManager keeps an m_seeded flag. nextGenerator() reseeds m_generator from std::random_device before every sequence of draws unless seed() has been called, so each spawnPowerUp and relocate starts from new entropy. Once seed() is called, the manager stays seeded for the life of the process, because it is a single instance for the process. That makes the behaviour depend on whatever happened earlier rather than on the run. I want one generator that every draw continues. That means dropping nextGenerator() and the flag, so spawnPowerUp and relocate use m_generator directly, and seed() becomes a one-line inline reseed. I prefer this to keeping the "unseeded means fresh entropy" branch. Then the choice of chance moves to the owner of the run: MainState picks the run seed, either a given one or one from std::random_device, and seeds the manager each time a run starts.

Other things have to change with this. The static m_pointsTimer in MainState becomes a member, so a new run starts it at zero. PhysicsManager::init should probably build a fresh b2World when the old one is empty, because reused proxy ids change which fixture is A in a contact. A test should run the same seed and the same held keys twice and compare points, health, position and last movement-point place. The existing tests that read the points timer need to take the state instance.